The program-wide state struct is one long flat list of fields: file locations, the driver link settings, the last result, the message exchange, the canister tables, the recipe options and the session details all sit side by side. The comments marking the groups are all that separates them. Reading the code, you cannot tell which part owns a field. Every new field makes the struct harder to follow. We want the state grouped by the part that owns it, so each access says which area it touches. Behaviour, including the dosing command output and the tests' expectations, must stay exactly the same.

Right now ProgramState holds every shared field at one level. Code reads program.sendPunch, program.serverCommandDirectory and program.decimalSeparator directly. The only structure is a few comment headers such as "Link configuration", "Last result" and "Canister tables". The dosing command builder, the recipe screen load and save, and AddRecipeColorant all reach into this flat bag. Nothing in a name shows whether a field belongs to the driver link, the recipe options or the session.

I'll turn each commented block into a named nested struct. Files, LinkSettings, LastResult, MessageExchange and CanisterTables become members files, link, result, message and canisters. The recipe options get a recipe member holding currentRecipe, recipeColorants, the shelf moves, useShelf, sendPunch, punchMode and sendColorantNames. The decimal separator moves into a session member. I keep the field names inside each group unchanged, so every access changes by one qualifier only, and a rename can't slip a behaviour change in. I prefer this to splitting ProgramState into separate objects passed to each operation. That would change function signatures across the program, when the goal is only readability. The header's old comment about field names following the design's names no longer fits, so I'll drop it. The now unused include of array goes too, provided nothing else in that header still needs it, which I need to check.

Since the defaults travel with the fields into the nested structs, they stay the same: dispenserFamily 0, messageDialogType -1, messageCode -1, and the driverRunning and message window flags false. Every member keeps its initializer, so a default-constructed Program starts in the same state. I have to be careful that no field lands in two groups or drops out.

Every reader and writer needs updating. In the dosing code that means the @CNT/@CNX choice, the @SHL and @PNC lines, and the lastdose path built from the server command directory. The recipe screen code and AddRecipeColorant, which walks the canister table and parses with the session separator, need it too. Anything else that touches the old fields will fail to compile, which is a helpful checklist. I'll still need to go through the driver link, result parsing and message window code, and any test fixtures that set fields directly.

The dosing tests should keep their expectations byte for byte and change only how they set state. That means f.program.recipe.sendPunch and punchMode in SetUp, the shelf and names flags before the golden comparison, link.serverCommandDirectory for the lastdose path, and session.decimalSeparator in the comma-locale test. If the golden files, the @CAN line, the bare @CNT keyword and the dot-formatted numbers all still match, that confirms the regrouping changed layout only.